The player's keyboard shortcuts fire everywhere in the application. While the Open dialog, a message box or a menu is up, keys like Down, F, Right or M still seek, change the volume or toggle full screen. Right cannot move to the next menu in the menu bar. The keys should act only in the main window and in the full-screen window, where the picture is.

Toggling "always on top" rebuilds the main window. It loses focus, and in full screen it comes up over the picture.

Closing the main window while in full screen leaves the full-screen window running unseen, and the program never exits.

The accelerators and player keys are QShortcuts parented to the main window with Qt::ApplicationShortcut, so any window gets them, modal dialogs and popup menus included. I'm switching them to Qt::WindowShortcut and making BindAccelerators take the window they belong to. The full-screen window is a separate top-level window, so it needs its own set. The engine reaches the frame through MainWindowLink, so I'll add a BindKeys override there that forwards to BindAccelerators. The full-screen window calls it on creation and then activates itself, so the keys land where the picture is.

ApplyTopMost currently calls setWindowFlag, which tears the native window down; it then restores the geometry and calls show(). Setting the flag on windowHandle() changes only the stacking, with no hide. Before the handle exists I keep the widget flag, and Qt applies it when the window is made.

For close, I'll override closeEvent to leave full screen first, because the other window would otherwise keep the event loop alive. The existing test that reads windowFlags() has to read the handle's flags instead.

Tests should check three things:
- keys pressed under the Open dialog and in a menu leave the position, volume and full-screen state alone, and Right moves to the next menu;
- toggling topmost keeps the same handle and winId and sends no Hide event;
- every way out of full screen works, including while the full-screen window's own context menu is up.